After loading or saving a parameter file, or pressing a write button, the main window tells the user nothing about what happened. A load or save that works is silent. A write with no edited rows does nothing, with no reason given. A batch write that leaves out rows the current access level cannot write gives no sign of it. Users need the status bar to say which file was loaded or saved, and to say when there was nothing to write. They also need to be told which parameters a batch write skipped, so they are not left guessing whether the device got their values.

Today, when ParameterFileActions::load or save succeeds, no message is shown; only failures reach showMessage. The write buttons on the parameter and interface tabs call writePendingRows directly from bindSession, and the N4 batch action calls MainWindow::batchWrite on the current tab's list. None of these report anything when they finish or decline.

I want the write side out of MainWindow into its own class, ParameterWriteActions, much as file actions already live in ParameterFileActions. It would own the two write buttons, the N4 action and its enabling rule (parameter or interface tab only), and it would emit message. That is better than adding more lambdas to bindSession, because the outcome logic (nothing pending, rows skipped for access level) belongs in one place. The file actions would take the status bar in their views struct and set panel 3 to "已调入参数文件 %1" or "已保存参数文件 %1" with the native path. MainWindow would lose batchWrite and the two write-button connections.

Edge cases: a write with no edited rows must send no frames and set panel 3 to "没有修改过的参数需要写入". A batch write that skips rows must still write the others, and it must name the skipped codes in a message box. The test should load wl260.txt and check the status text. Then it opens the sample port and clicks btWrite with no edits, checking the exact text and that no frames went out. Last, it triggers N4 at access level 1 and checks that the message box mentions "0091" and that no frame carries "0091".